When an upload finishes while the operator still holds Enter, the Start button is usable again a moment before the worker has really finished. The held key can then start a second upload on top of the first. In the same moment, Cancel or Escape could close the dialog while the first upload is still running. While an upload is in progress, further start and close commands should be ignored. The dialog should also keep track of its worker so it can be waited for, instead of letting it run detached.

Today the dialog starts its upload through m_startThread, which defaults to platform::StartDetachedThread, so nothing owns the running thread. The tests work around this with their own std::thread member, which they join in Upload and in the fixture destructor. The worker re-enables the upload controls just before it ends, while m_bBusy is still 1. In that gap IDOK reaches StartUpload again and a second upload begins. IDCANCEL in the same gap can end the dialog under the running worker.

I could reorder the worker so it clears m_bBusy before it gives the controls back. That still leaves a gap between clearing the flag and the thread really ending, and the dialog would still not own the thread. Instead I give the dialog a worker member, m_worker, with Start and Join, and make it the default behind m_startThread. The command handling must also refuse OK and Cancel while m_bBusy is set. The fixture's m_startThread stub and Upload then go through dlg.m_worker, and its destructor can probably become the default if the worker joins itself when it is destroyed. The tests that joined their own thread, such as the Enter test, call dlg.m_worker.Join instead.

The new test has to hold the busy state open on purpose. I stub m_startThread to count calls and return true without running the body, so the "worker" never ends on its own. Then I call StartUpload and EnableUploadControls(1), as the worker does at its end, and send IDOK and IDCANCEL. The test expects exactly one start, m_bBusy still 1, and no end of the dialog. At the end it resets m_bBusy so teardown is not left with a busy dialog.